The timer has only its main window. When it is used in front of an audience, for example on a projector or a second monitor, the time can't be shown anywhere else. It also can't be made to fill the screen or stay above other windows, and the digit colour can't be changed. I want a separate clock view that can be shown and hidden, restored where it was, and opened from a right-click on the digits. From it the clock can be started, stopped and reset. It should mark pause and time-up. The main window should be able to stay on top. These choices should survive a restart.

Today the main form loads its layout in its constructor and reads settings in FormCreate. It resets the clock there and writes settings in FormClose. Everything it shows lives in the one window: the hour, minute and second labels and the two direction arrows. Its error box is always parented to the main form and centred on the main form's screen. Nothing about a second window, window modes or digit colour is read or written anywhere.

What's missing is a second view of the same clock and some view state around it. I'll keep the clock logic where it is, in the engine and in the Start, Stop and Reset buttons. The new view goes in a ClockViewController, and its requests come back as signals. StartOrStopRequested picks btnStop or btnStart depending on whether the timer is enabled. ResetRequested clicks btnReset. Routing both through the existing buttons seems better than calling the engine directly, because the button handlers already keep the form's state consistent. A ViewMenu attaches to the form along with a WindowModes object that handles full screen and stay-on-top. The menu also opens on right-click over each of the five clock labels.

The view needs to know when the clock is paused and when time is up. Paused means started since the last reset, not ticking, and not ended. Ended means the allowance is positive and the elapsed count has reached it. I track m_startedSinceReset: setTicking sets it when turning on, and btnResetClick clears it. Time-up is signalled only on the tick where ElapsedCount equals AllowanceSeconds exactly. When counting up, later ticks pass the allowance, and they must not fire it again. Paused is recomputed after every tick, reset and ticking change.

Persistence goes into a separate view section. FormCreate loads it, applies the digit colour and restores the main window's on-top state. It keeps the rest so the clock view can be restored. That restore waits for the first showEvent and then runs through a zero-length single shot, so the view ends up above the main window once that window is on screen. FormClose saves currentViewSettings, which gathers what the controller remembers plus the main window's on-top state and the colour. The colour is read from lblHrs's font. When setting it, the three digit labels take it through their own font. The two arrow labels are cxLabels, so their colour goes through Style()->Font().

A few edge cases. Closing the main window closes the clock view too, but only after OnClose succeeds. If the save fails, both windows stay open. repaintNow also repaints the clock view when it is shown, so colour flashes reach both. An engine error raised from the clock view should stand over that view on its screen. So the box's owner becomes the clock view form when it is shown and active, and the centring screen follows the owner. Elsewhere, the elastic form has to treat full screen like maximized and not push its initial bounds back on.

Tests should check that view settings round-trip. Saving defaults should reset every key except the screen name and bounds, which are not overwritten when unknown. A file with no view section, or with values that can't be used, should give defaults: a zero width means no bounds, and a bad colour falls back to WindowText. Keys should match case-insensitively, and any non-zero flag should read as true. At the form level, it is probably worth testing that time-up fires once when counting up and that paused is cleared after a reset.